Every registry entry point in this module opens with the same steps: check the handle, work out the store root, take a shared or exclusive lock, and load the key's record. That sequence is copied into about ten functions, and the copies have started to drift. RegEnumKey also repeats nearly all of RegListKeys. I want one shared sequence used everywhere, so a null handle, a lock failure or a load failure gets the same error from every call. Enumerating subkeys by index should give exactly the names and end-of-list result that listing them does.

Today each operation does the setup itself. RegQueryValue, RegDeleteValue, RegListKeys, RegEnumValue, RegListValues and RegQueryInfo check ValidHandle, call RootOf(key), take lock.Shared(root) or lock.Exclusive(root, key->hive), and then call LoadKey. Each copy has its own early return on every step. RegOpenKey, RegCreateKey and DeleteKeyImpl do the same against the parent handle. RegSetValue is where the drift shows. Before it reaches RootOf(key) and key->hive, it does only the size and name-length checks. I still need to confirm whether a handle check sits above them, because if not, a null handle gets dereferenced instead of returning REG_ERROR_INVALID.

I'll add one helper, BeginOp. It takes the handle, a flag for shared or exclusive, the StoreLock, the root string and the KeyRecord. It validates the handle, computes the root, takes the requested lock and returns LoadKey's result. The caller still owns the lock and the record, so the lock lives for the whole operation, exactly as it does now. I'm choosing a plain function with out-parameters over an RAII "operation" object so the lock ownership and lifetime stay visible in each function, and each body changes as little as possible. Because the helper always validates, RegSetValue gets the null-handle check for free.

RegOpenKey, RegCreateKey and DeleteKeyImpl keep their own ValidHandle checks in front of SplitPath. That makes the check inside BeginOp redundant for them, but keeping it preserves the current order of errors: a null parent with a bad path still returns REG_ERROR_INVALID before any path parsing. RegCreateKey's early delegation to RegOpenKey for an empty folder list also stays as it is. Each operation keeps its current lock mode: the writers, RegCreateKey, RegSetValue, RegDeleteValue and DeleteKeyImpl, ask for exclusive, and everything else asks for shared.

RegEnumKey currently re-implements RegListKeys. It lists the folders, maps NOT_FOUND on a predefined key to NO_MORE_ITEMS, and resolves the indexed name by reading its child record, falling back to UnescapeComponent. I'll reduce it to calling RegListKeys and indexing the result, returning REG_ERROR_NO_MORE_ITEMS when index >= names.size(). Before doing this I need to check the part of RegListKeys after ListKeyFolders. It must return REG_OK with an empty list when a predefined key's folder is missing, so enumeration still ends cleanly instead of surfacing NOT_FOUND. It must also resolve names the same way, record name first and unescaped folder name as the fallback.

There is one trade-off. Before, a single RegEnumKey call read one child record. Now each call reads every child record, so walking n subkeys by index costs about n² record reads. I accept that for now. The listing already walked the directory on every call, and callers that care can use RegListKeys directly. Every call also still takes its own shared lock, so a concurrent create between indices can shift positions, just as it can today.

Tests should call every entry point, RegSetValue included, with a null handle and expect REG_ERROR_INVALID with no crash. They should check that RegEnumKey over a key gives, index by index, the same sequence that RegListKeys returns, and then REG_ERROR_NO_MORE_ITEMS. They should check that enumerating an empty predefined key returns REG_ERROR_NO_MORE_ITEMS at index 0. A test where the lock can't be taken should confirm that readers and writers pass the lock's error code through unchanged.